The model's method for sending a prepared download request is called `startDownload`. That name suggests it applies the same start rule as `downloadFile`, but it does not. `downloadFile` declines files that are present or already transferring, while the other method simply sends whatever request it is given. Callers and tests read ambiguously because of this; one test even notes that a present file "is not fetched again by the start rule" and then fetches it anyway. The method should be renamed `sendRequest` so its name says what it does. Every caller should be updated, and behaviour must stay the same.

Today `SaleslibraryModel::downloadFile` checks `isExists`, `isInDownloadList` and `isInPauseList`. It returns 0 when the file should not be fetched, and otherwise passes `requestForFile(file)` on to `startDownload`. That second method asserts the main thread, returns -1 for a null request, and guards against a second transfer of the same name. It does not decide whether the file ought to be downloaded. Callers use it when they have already made that decision or want to bypass it: the detail and product-related controllers, the bulk loops in `LibraryDownloads`, the screenshot tour, and many tests. The name hides that difference.

I'll rename it to `sendRequest`, which describes handing a request to the transfer layer. I considered keeping `startDownload` as a forwarding alias, but two names for one call would keep the ambiguity alive. So I'm doing a plain rename and updating every call site, including the network test that retries a renamed file after 404, after a short part, and then succeeds. `LibraryDownloads::startDownloadAll` and `startUpdateAll` keep their names; only their inner calls change. I still need to check the header declaration and any call sites outside the files I touch.

Nothing in the logic moves, so existing tests are the check. The network test should still get an id above zero for each attempt. It should still see the results "404", "999" and "200" in turn, keep the old version until the new file arrives, and end with the served bytes on disk.